The UI test harness has two sources of flakiness. Its helper that answers the system file dialog picks the folder with selectFile. That does nothing when the dialog's name box has keyboard focus, and whether it has focus depends on when the window system activated the dialog. So a test can confirm the wrong path. There is also no way to answer the same dialog with a file instead of a folder.

Separately, steps in the harness and in the tests wait fixed times for events to settle. That is slow where nothing is pending and too short where more is still coming.

The harness should answer file dialogs reliably, for both folders and files. Each step should wait for the events it caused to finish, not for a fixed time.

Right now Janela::escolhePasta casts the widget to QFileDialog, calls setDirectory and selectFile with the folder, sets the pressed label and accepts. A test file has its own copy of the same logic. selectFile leaves the name box alone while that box has the keyboard focus, and whether it has focus depends on the window system's activation timing. So the accepted path varies from run to run.

The dependable route is the one a user takes. I find the "fileNameEdit" QLineEdit and type the whole path into it. Before typing, I point the dialog's directory at the path's parent, then accept. In folder mode the dialog should answer with the folder. With that shared helper, adding escolheArquivo for files costs little. The test-local copy of the folder helper goes, and its caller uses j.escolhePasta, expecting true. If the name box can't be found, the helper returns false rather than accepting blindly.

The timing side matters most in Programa::mede. After the press it calls aguarda(30), a fixed spin. I want a function, assenta, that keeps processing until nothing is left. Each turn it flushes DeferredDelete posts and calls the dispatcher's processEvents. It stops when that call reports it delivered nothing, or returns false once the deadline passes. It must never block waiting for events that have not arrived. With no dispatcher it just returns true.

On xcb the window manager answers later, from its own process, so a short fixed wait stays there before settling. Other platforms skip it. The fecha-then-aguarda(5) loops in the menu-walking test can become a small fecha helper that settles after each close and after the fallback answer. The header needs to document assenta and the extended escolhePasta contract.

Tests should pin down three things. The backup test's folder choice has to land on the created folder every run, whatever the focus. Closing windows in the walker must not leave windows behind. A file dialog answered with escolheArquivo should return that file.